The rigctld server is moving from Qt's event loop to an asio io_context. Tests that run the server in-process on their own thread use a loopback TCP client. That client's waits only turn Qt's event loop, so the in-process server never gets to answer. The waits should also be able to drive the server's loop.

Today LoopbackClient's Spin calls QCoreApplication::processEvents when a Qt application exists, then polls its socket briefly. That was enough while the server was a QObject driven by Qt. Now RigctlConnection and StopSignal run on an asio io_context. A test that hosts the server on the same thread as the client would block in the wait until the guard runs out, because nothing turns that io_context.

I'll add a static hook, TurnWith, that stores a callable used by every client from then on. When the hook is set, Spin calls it instead of processEvents; when it is empty, the Qt behaviour stays. I prefer this to making the client depend on asio, because the client stays neutral about which loop it turns. The hook is global state, so a test should reset it to empty when it is done.

Tests should pin down three cases. With the hook set to something like a single poll of the io_context, a round trip completes. With an empty hook and a Qt application, Qt still runs. With neither, the client only waits on the socket.